Several recorder tests read the stored samples back by repeating the same block of code: a TSampleAreaReader opened, started with a channel count, and drained in a loop. One test also opens a QFile it never uses. The tests should read the samples through one shared helper, so each test stays short and they all read files the same way.

Right now the native resume test opens a TSampleAreaReader on test1.aq2 and calls Start(Channels). It then loops over Next(block), appending each block into a vector. The amplifier tests do the same thing with a hard-coded 8 channels. The device resume tests keep their own ReadSamples helper in an anonymous namespace. Only the duplication is worth fixing; the tests themselves are fine. I'll put a FloatsAfterHeader(path) in the common test support, next to the recorder fixture, and include it wherever samples are read back. Its name suggests it takes the path alone and returns every float after the file header, so callers no longer pass a channel count.

I still need to check that the helper gives the same flat vector the reader loop did. In this test, the existing size assertion of 900 × Channels and the per-frame comparisons around the resumed gap (gap.Sample + gap.Count) should catch any mismatch. That holds only if the header length is known correctly for .aq2 files, so the helper needs a look there.